The project's C++ sources do not match the house formatting style. Long declaration lists and initializer lists wrap at a narrower width than the configured column limit, and include lines are out of order. The goal is to bring this header's member declarations, and the rest of the tree, into line with the formatter so that future edits produce clean, reviewable diffs.

This header declares its editor members in two comma-separated lists. One covers the TEdit fields from edtCode1 through edtAssetNote1. The other covers the TComboBox fields from cmbName1 through cmbMethodName1. Both break earlier than the wider column limit the formatter now uses. The combo list fits on one line at that width. The edit list only needs to wrap after edtPrice1 instead of before it. This is purely a layout change: every name, type and pointer declarator stays the same, so the class layout and anything that uses these members are unaffected.

I am running the formatter across the whole tree rather than adjusting this one header, because the same drift shows up elsewhere. There are wrapped initializer lists in the repair editor and the finder, mis-sorted includes such as the PeriodState, Lookups and ZoDBGrid headers, and a test's column alignment. Fixing these files one at a time would leave them inconsistent with each other. No behaviour changes, so there is nothing new for a test to pin down. The existing suite should simply still build and pass. I also need to check that reordering the includes exposes no hidden dependency on include order.